When the estimator refuses a degenerate cloud (one that is flat, a line, or only a few millimetres across), it only prints the refusal on the console, so a caller has nothing to read about why. The refusal should also be recorded on the estimate as its reason. Console output should also be directable or silenceable per estimator, so tests and benchmarks no longer have to capture stdout.

Today refuseDegenerateShape takes a const GrabPoseEstimate&, asks degenerateShape for the description drawn from pca_lengths_, and writes it to the console. Because the estimate is const, the function cannot leave anything behind, so the explanation is lost once it is printed. Elsewhere the estimator is moving to lines that go through the estimate itself (line(e, ...)), with a sink chosen at construction, plus something in internal/reason.h. The refusal should follow the same path. That means taking GrabPoseEstimate& instead of const, so the message can both reach the estimate's console sink and be stored as its reason.

degenerateShape stays const and keeps returning an optional string. Only the refusing wrapper changes. Its callers probably already hold a mutable estimate, but they still need a check. A test should check that a flat or line-like cloud returns true and leaves the degenerate description as the reason, and that a cloud with a real shape returns false and sets no reason. Tests can capture that output through support::printing() instead of capturing stdout.